The library's public classes, such as MessageSink, RecordingMessageSink, Registry, RegistryKey and the document and identifier types, are not marked for export. When the library is built as a shared library, hosts and tests cannot link against them. These classes need to be usable across the shared-library boundary.

Today MessageSink and RecordingMessageSink are plain class declarations with no visibility or dllexport annotation. In a shared build on Windows, or with hidden default visibility elsewhere, their vtables, typeinfo and out-of-line members are not exported. A test or host that does ScopedDefault<MessageSink> with a RecordingMessageSink, or that reads messages() back, probably fails to link or runs into a typeinfo mismatch. I would rather mark the whole class than individual members. Polymorphic bases need their vtable and RTTI visible, and get<RecordingMessageSink>() probably relies on a cast that needs typeinfo.

I include the generated ostrel_export.h first and put OSTREL_EXPORT on both classes. The same treatment goes on every other public header: Registry, RegistryKey, RegistryValue, MemoryRegistry, ScreenMonitors, the document types, the exception type and CSelectorEdit. The build still needs a look to confirm that it generates the export header and defines the export macro when it builds the library itself. A test should link the suite against the shared library and record a message through the replaced default sink.